When a Rust-style panic, an exhausted allocator or a stray C++ exception reaches the C-API boundary, the boundary classifies it by rethrowing the exception inside the handler. A faulting call therefore pays for a second throw and unwind, and the helpers only work when called from inside a catch handler. Faults should be classified where they are caught. Python should still see the same errors: the panic's message, MemoryError, or the fixed text for an unknown exception, both for ordinary slots and for deallocators.

Today `trampoline` and `trampoline_unraisable` catch everything with a single `catch (...)` after `KESTRINE_PASS_FORCED_UNWIND`. They then call `fault_at_boundary()` or `fault_unraisable(context)`. Those helpers call `current_fault_as_error`, which does `throw;` inside a nested try to tell a `Panic` from `std::bad_alloc` from anything else. That rethrow is a second full throw and unwind on a path that has already unwound once. It also ties the helpers to running inside an active handler, which the header comment has to warn about.

I'd rather let the trampolines' own catch clauses do the sorting: one for `const Panic &`, one for `std::bad_alloc`, then the forced-unwind pass-through, then `catch (...)`. The helpers take a `const Panic *`, with null meaning a stray exception, which maps to `OpaquePayload`. At a returning boundary, `bad_alloc` becomes a direct `PyErr_NoMemory()`. For deallocators I split out a small function that sets the memory error and writes it unraisable. `fault_unraisable` falls back on it when building the error itself runs out of memory. `fault_at_boundary` keeps its own `bad_alloc` guard for the same reason. Because the helpers no longer inspect the current exception, the "must be called from a handler" comment goes, and the header now describes the null-pointer meaning instead.

Forced unwinding must still pass through untouched. It is neither a `Panic` nor a `bad_alloc`, so the new clauses come before the pass-through without catching it. Tests should pin four things. A panic surfaces with its message. A thrown `bad_alloc` surfaces as MemoryError. An arbitrary exception gets the fixed text. Each of these, raised in a deallocator, reaches sys.unraisablehook.